The slow-reader lifecycle test, ASlowReaderStallsWritesButNotTheLink, has a resident-memory check that cannot fail for the reason it exists. The frames made during a stall would take roughly 8 MiB if every one were kept, yet the test allows 32 MiB of growth, so an unbounded queue would still pass. Under AddressSanitizer or ThreadSanitizer, resident size means nothing anyway, because freed memory is held back. I want a bound tight enough to catch lost backpressure, no false failures in sanitizer builds, and the measured growth printed so it can be watched.

Right now the test reads the bridge's statistics lines with a std::regex to get the worst write time and the deepest queue. It asserts that the worst write is at least 300 ms, that the depth reaches exactly 256, and that rssPeak - rssBefore stays under 32 * 1024. Reading that difference as KiB, the limit is 32 MiB. About 7500 frames of 1 KiB are made during the stall, roughly 8 MiB if none were dropped, so the bound is about four times what a fully unbounded queue would use. The queue holds 256 frames, only a fraction of that, so I can lower the limit to 3 * 1024 KiB. That stays well under the 8 MiB failure case and still leaves room for allocator noise.

Tightening it exposes the sanitizer problem. ASan and TSan quarantine freed memory, so RSS grows for reasons that have nothing to do with the queue. I add a constexpr flag set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and skip only the memory assertion when it is set. The comment should point to the in-process sender test, which measures the heap directly. Whatever the build, I print the growth with printf so the number shows in logs. That needs <cstdio>, and I should confirm that the type of rssPeak - rssBefore matches %ld.

I also swap the regex for plain find plus stod/stoi on substrings that start after "maxWrite=" and "qDepth=". std::regex is heavy and probably very slow under sanitizers, and this format is simple. stod stops at the "ms" suffix and stoi stops at the end or at whitespace, so both parse the way the pattern did. One difference: a line is now taken whenever it contains both keys in any order, not only "maxWrite=…ms qDepth=…". That is fine for the bridge's format, and I note the format in a comment. One risk is that stod throws if a key is present but no number follows. The bridge always writes one, so I accept that.

The test should still pin the 300 ms stall, the depth of 256, no "link lost" lines and no bad frames. The tighter memory bound applies in plain builds only.